Two of the record-set tests walk through almost the same nested-transaction scenario. One checks that inner transactions behave as savepoints of the outer one, and the other checks whether the database reports that the current transaction has changed rows. Keeping them apart duplicates setup and misses the case where both matter: a write is rolled back inside an abandoned inner transaction, and the outer one then writes and commits. I want one test that covers savepoint nesting and the changed-rows report along a single sequence, so the two behaviours are checked together.

Right now InnerTransactionsAreSavepointsOfTheOuterOne opens an outer Transaction, adds a row, commits an inner one, abandons another, and checks the company count and inTransaction. After that it goes on to an explicit db().rollback() section. TransactionTellsWhetherItHasChangedRowsYet builds its own outer and inner pair only to ask hasChangedRows() at each step, including the case that stays true after a rollback to the savepoint, then confirms it is false again after commit and in a fresh Transaction. Both tests build the same structure, and neither shows the flag and the row counts side by side.

I'll merge them into one test, TransactionsNestAsSavepointsAndTellWhetherTheyHaveWritten. I'm reordering the steps so that the abandoned inner transaction comes first. That way hasChangedRows() can be checked as false before any write, true right after the add inside the abandoned scope, and still true once that scope has rolled back. Then the outer write and the committed inner write follow. The row IDs are reassigned to match the new order: 2000001 is the abandoned one, 2000002 is OUTER, 2000003 is KEPT. The existing expectation that companies() is 6 both inside the outer transaction and after its commit still holds, because the two kept rows are the same as before and only the abandoned one is discarded.

Edge cases to pin down: the flag is false before any transaction and false again after the outer commit. The rollback-to-savepoint case must not reset it. The tail check, where a new Transaction next reports no changed rows, now runs after the explicit rollback section rather than after a plain commit. That covers one more path for resetting the flag. The old standalone test goes away entirely. No production code should need to change for this.